The dump command reads a compiled file, and for a track file also the station file beside it, with no guard against a compile running at the same time. A compile can replace those files mid-read and give a torn or mismatched dump. Dump should read a consistent set while other readers still run freely.

Today run_dump checks the path and type and then calls load_dump straight away. A compile in the same folder can replace the track file, or the station file next to it, between the two reads. The plan command has the same gap and gets the same fix. The folder lock now takes a use argument, shared for reading and exclusive for writing on POSIX. So I take a reading lock on the folder of the dumped file before load_dump. Readers then do not block each other, and a compile still waits for them. On Windows the lock is a mutex, so it is never shared there.

The dump path can be any file, not a --dir folder. I get its folder from the new path_folder, where an empty result means the current directory. I take the lock only when is_folder succeeds, holding it in an optional. That way a missing folder is left for load_dump to report as it does today, not turned into a lock error. Tests should check that a dump waits while a compile holds the folder and that two dumps run at the same time. They should also cover a bare file name, a root path, and on Windows a "C:\name" path.